In a German run the main window is only partly translated and does not fit its text. The disk totals still end in the English unit. Some button captions are wider than their buttons and get cut. The "start at login" box either runs into the emblem in the corner or runs into the controls around it. A translated window should read fully in the chosen language. Every button caption should show whole. The start-at-login box should stay clear of the emblem, the conflict option, its label and the update link, however long its caption is.

The German test today checks the captions' wording (first heading, Exit, start at login) and that Qt's own message box buttons are translated. It does not check the unit in the totals, such as `DrvSize()`, and it does not check whether a caption fits its button. The start-at-login test places the box beside the conflict option and only requires it to stay right of `Master::SplashCorner`. Button widths and that box position were probably chosen with English text in mind, so longer German text overflows or collides.

I want the placement to be a pure calculation that I can test without depending on installed fonts. `layoutMaster` takes the window size and a `MasterDesign` of measured control sizes and returns a `MasterGeometry`. The rule is this: if the start-at-login box, placed beside the conflict option, would reach into the emblem, it moves up beside the update link. Simply shifting it right risks crossing the conflict option, and shrinking it would cut the caption, so it needs a different row. The unit in the totals needs to go through translation like the rest of the text. Where the size formatting builds that string still needs a look.

For the layout test I fix the update link at 150 by 16 and try a short box (130) and a long one (200). In both cases the box's left edge must be at or beyond `EmblemRight + EmblemGap`, and the box must not intersect the conflict option, its label or the update link. The long one must sit level with the link, with vertical centres within 1 pixel of each other.

For the German run, the size total must end in " Bytes". For each of the six buttons (add file, add folder, remove, sync, view log, new flash), I measure the caption's plain text with the button's own `Font()`, since the `&` accelerator does not take up room. Adding an 8-pixel allowance for the frame, that width must not exceed the button's width. Each failure reports the caption so the offending one is easy to see.